Attaching a disk image as a drive currently does not make sure the path names an ordinary file. A device node such as /dev/null, or a directory, can be handed in as an "image", so the drive could end up backed by a real device. Only regular files should be accepted. Missing images, wrong file types and uncreatable paths should each fail with a clear error, and nothing should be run or assigned.

AttachImageDrive takes a path, a size, an out drive letter and an error string. The cases I need suggest a size of 0 means "use an existing file" and a non-zero size means the file may be created. As far as I can tell, the present code probably only checks whether the path exists, or just tries to open it. That lets a character device or a directory through as long as it opens. I want an explicit file-type check on the path, using the file's status, before any command goes through the runner. I prefer that to filtering names such as a /dev/ prefix, because device nodes can live anywhere and can be reached through symlinks.

The messages have to be exact. A missing file with size 0 gives "the image file \"<path>\" does not exist". A non-regular path gives "\"<path>\" is not a disk image file", even when a size is given. A directory is refused. If creation fails, for example because the parent folder is missing, the error contains "cannot create the image file". The test should pin down each of these and also check that the runner recorded no calls and the letter stays 0.